The budget window's "Im&primir" button is disabled when the window opens, so a budget cannot be printed or exported from where it is edited. Printing should work from that window, with the output choice (screen, Excel-compatible data files, Excel workbook), the option to include the analyses and the FCAS rule offered right there. A screen preview should show the budget, plus the analyses and resource lists when asked for. File outputs should go where the user picks, and that folder should be remembered. Pressing print on an empty budget should explain that there is nothing to print.

Today the window test expects `printButton` to be disabled right after opening. The print options live in a separate modal dialog that `askBudgetPrint` shows. It has its own screen and spreadsheet radio buttons, an analyses check box and an FCAS rule that is enabled only with the analyses. It returns a `BudgetPrintRequest`, or nothing if the user cancels. The user never reaches that dialog from the budget window, so the feature is effectively missing where it is needed.

Rather than wiring the button to open that dialog, I am putting the options into the budget window itself: `screenOutput`, `spreadsheetOutput`, `workbookOutput`, `analysesBox` and `fcasWeighted`. One click on print then runs the chosen output. That removes a cancel path and a second modal, and the choices stay visible next to the lines being printed. The dialog's test goes away, and what is left in that test file covers only the print run. The rule "FCAS weighted is enabled only when analyses are checked" moves with the controls, so I check it in the window: disabled at first, enabled after checking analyses.

One behaviour needs deciding: after a print, `analysesBox` clears itself. The analyses are the expensive part, and leaving them ticked would make the next quick print pull them in by surprise. Clearing the box disables `fcasWeighted` again, but I keep its checked state so the user's FCAS choice survives for the next time. The test checks exactly this: unchecked, disabled, still checked. A second screen print then has to give a single page.

For the screen output the preview modal should be titled "PRESUPUESTO". With analyses on the sample budget it should have seven pages: the budget, three analyses, materials, equipment and labour. I read the page count through `platform::PreviewWindow::pageCount`.

For file outputs I go through the save-file answerer so the test can supply the path. The caption differs by output: "Guardar datos de presupuesto en archivo compatible con Excel" for the CSV route and "Guardar el presupuesto como libro de Excel" for the workbook. The CSV route writes `ppto.csv` plus the MATERIALES, EQUIPOS and MANO DE OBRA companions, and shows one notice the user dismisses. The workbook route writes `ppto.xlsx` with no notice. I check the first two bytes are "PK" so it is really a zip container. Either way the chosen folder is saved into `pricing::block1::kSharedFolder`. The first save dialog starts in the budget folder under `documentos/Presupuestos`. The next one starts where the last file went, which proves that the remembered folder is read back.

Edge case: with every line deleted, the window already disables save, delete, analysis and the other line actions. Print now stays enabled instead, and answers with the message "¡No hay nada que imprimir!." through the usual message box, which I pin with a planned Ok answer. Because print is always enabled, the open-state test no longer asserts it is disabled. The print-run code probably still takes a request like the old one, built from the window's controls now. I need to check that its callers and the removed dialog header leave nothing dangling in the build.